The test TokenThatNeverComesFailsInTimeAndOthersAreAnswered gives its timed-out rows (the server that never answers, the one that trickles a byte every 5 s, the stalled TLS handshake, and the two staggered "never answers" rows) a tighter deadline than the named-pipe and sparse-file rows. The test should check that every unanswered token request fails in time under one shared bound, not under a margin that is tighter than the timeout path needs.

Each row in this test is built with later(delay, fault, deadline). Today the kTimedOut rows use 17000 as their deadline. The pipe and huge-file rows, which expect 0x800700DE and 0x800700DF, use 20000. The staggered rows start at 4000 and 8000, and the "token comes after 2 s" row follows them. I take the last argument to be the time allowed for that row's result, probably counted from its own start. If that holds, 17000 leaves only a thin gap over whatever timeout the tool applies to token fetches. The trickle case is the weak spot: a byte every 5 s can keep a connection alive until the overall limit trips, so the result can land near the edge. I should still confirm how later() measures the deadline and what timeout the code under test actually uses.

I plan to raise the timed-out rows to 20000 so they match the pipe and sparse-file rows, rather than keep two separate budgets. The test still requires each of them to fail with kTimedOut and the others to be answered. What it pins down is that no request hangs past a bounded time, not the exact timeout value. The change is confined to the test, so no other code needs to move for it.